The Name/Move/Time record list in the room page does not lay out cleanly. The fixed widths for the first two columns do not suit the list, and the Time column does not reliably fill the remaining space. It should span the full width without gaps or clipping.

Right now the RoomPage constructor sets up LVrecord with three headers, Name, Move and Time. It sizes section 0 to 85 and section 1 to 45 and leaves the Time column to whatever default the header gives it. Nothing explicitly tells the header to let the last section absorb the leftover width. So depending on the widget's width, the Time column can leave empty space to its right or get cut off, and the first two fixed widths probably crowd it.

My fix is to turn on setStretchLastSection(true) on the header, so Time always takes whatever width remains. I'm also trimming the fixed sections a little, to 80 and 44, so Time gets more room. I prefer this to computing all three widths by hand, because manual math would break whenever the list is resized. It's worth checking that Move values and typical names still fit at the smaller widths. A test should confirm that the three section widths add up to the viewport width and that the last section grows when the list gets wider.